The main window has no menu of the game's web pages. The site name under the logo is a fixed address in the code. When the browser refuses to open it, the user gets no notice. Players want the web pages in the menus, with the site and the server's web pages settable from the command line. A failed browser open should always say so, giving the address.

Today the main window holds the site name and address as constants. on_mouse calls open_in_browser with the fixed address when a click lands inside logo_block_. It shows a message only on success, so a refusal is silent. The tick's open_pending_url does have a failure notice, but it is built inline and only that path can reach it. I am moving the link table into a shared web_links module that the menu bar, the logo painting and the command-line options all read. The menu handler then needs one place to open any link by id. In open_web_link I look the link up, build its address, try the browser at once, and on success show the link's own message.

On failure I reuse the tick's notice through a new browser_failed split out of open_pending_url. The notice is built the same way and lands on the next tick, so the menu and the logo get the same text as a queued URL. I do not queue the open through open_url, because the browser should be asked now. on_web_menu handles only ids find_web_link knows and skips the rest. That matters because it is bound over a range of ids and other handlers share wxEVT_MENU. A test should check that an unknown id reaches event.Skip(), and that a refused browser produces the notice with the address in it.